The C++ sources are not formatted the same way from file to file. Some files put short functions and switch cases on one line, others split them. Some lines run past the column limit, and includes are not sorted the same way. Reformat this editor dialog, and the rest of the codebase, to follow one consistent formatting style with no behaviour change, so that later edits produce clean, reviewable changes.

The code in this dialog does not follow the formatting used elsewhere. The tooltip string on TxtIP sits on one line that is too long. In CmdOK_Click, the Done case of the switch over store.update has its break on the same line as the label. CmdCancel_Click is written as a one-line body. The other files have the same habits: one-line functions, inline case bodies, an unsorted algorithm include, and hand-wrapped arguments that do not match the wrapping rules. So the fix is to run the whole tree through the formatter with a single set of options, not to patch these lines by hand.

The settings I am applying break every non-empty function body onto its own lines and put each case body on separate lines. They wrap long calls at the argument boundary, sort includes, and use a column limit wide enough to join some initializer lines that were split before. In this file, nothing changes meaning. The MsgBox calls, the return paths and done(QDialog::Rejected) stay as they are. No test needs to change. The existing builds and tests passing unchanged is the check, and a format-check step could keep the style from drifting again.